The shell sources around the page view have drifted from the layout our formatter produces. Lambdas handed to g_signal_connect are hand-indented, with their closing `}), this);` squeezed onto one line. The constructor initialiser list is packed onto one line, several case labels share a line, and some long calls wrap differently from what the tool emits. As a result, a format check over these files reports changes, and every unrelated edit picks up formatting noise. I want the files laid out exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

Right now the page view source is formatted partly by hand. Each signal connection that takes an inline lambda, for example in make_view, keep_zoom_fixed, follow_the_window, forget_listeners_of_each_old_document and on_automation_started, indents the lambda body by one level from the g_signal_connect statement and closes with its user-data argument, as in `}), this);`, `}), nullptr);`, `}), &window_);` or `}), view);`, on a single line. The PageView constructor lists app_, window_, ctx_, env_, options_ and own_pages_ on one line. The zoom key switch puts several case labels on each line. add_script and use_void_style break after the `=` and push the call onto the next line. post_through splits its string concatenation before `handler`. None of this is what the formatter produces, so running it over the file rewrites all of these spots.

The cause is plain: the code was written by hand, and the formatter was never run on it, or was run under different settings. The tool aligns continuation arguments to the opening parenthesis. It so pushes a lambda body in under the G_CALLBACK argument and places the trailing user-data argument on its own line. When an initialiser list does not fit, it puts one initialiser per line. It seems to allow a short case body on the same line as its label, which gives `case GDK_KEY_KP_0: return TRUE;` and `default: return FALSE;`. Where aligning to the parenthesis would overflow the column limit, it falls back to breaking right after the open paren, as it does for the "create" handler in keep_to_own_pages.

I could wrap these blocks in format-off guards, or adjust the formatter settings until they accept the hand style. The hand style does read more compactly for lambdas. But guards spread quickly and defeat the point of having a check, and a settings change would ripple through every other file in the project. The simpler and steadier route is to accept the tool's output as-is and reformat the whole file in one pass.

Since this is purely about layout, what I have to watch is that not a single token changes. The unary `+` that turns each captureless lambda into a plain function pointer for G_CALLBACK must stay. Every user-data argument must stay with its own connection: `this`, `nullptr`, `&window_` and `view` each still follow their lambda. The zoom switch must keep the same set of keys falling through to `return TRUE`, with everything else returning FALSE. The comments, such as the one about holding the view until the object goes and the one about the void colour, stay where they are.

The same reformatting has to go through the files that live alongside this one. The main window source has its realize and resize-edge handlers. The script dialog source has its switch, its message dialog call and its g_signal_connect_data call. The minimal launcher's main has its nested automation-started handler. If I leave any of them out, the format check still fails, so I will run the formatter over every file in that area and read through the result, not just this one file.

As for checks, there is no behaviour to pin down in a unit test. The project should still build without new warnings. Running the formatter in dry-run or check mode over these files should report nothing. Whatever tests already cover page loading, zoom locking, script dialogs and automation sessions should pass unchanged, which confirms that the reflow moved whitespace only.